When the signing service stalls on any request, whether before it sends headers or partway through a download, the client just keeps waiting. It waits until the communication timeout runs out, or forever if none is set. A user who closes the signing window with Escape or the close box during such a stall gets no response.

Closing the window should end the call at once. There should be no error text, no output file or buffer, no partial content left behind, and no further requests to the service. This has to hold at every step of sending and receiving a file.

Today `ServiceClient::prepare` fills in the method, accept, referer and a timeout taken from `communicationTimeout_`, and nothing else. A request can only end in a reply, an error or that timeout. With the timeout disabled, which `setCommunicationTimeout(-1)` probably does, a stalled service holds the call indefinitely. The window cannot interrupt it, because the client offers no point during the wait where the caller gets asked anything.

I want a caller-supplied predicate that the client carries into each `HttpRequest` as `whileWaiting`. The transport polls it while it waits, and a false answer ends the transfer with `TransferCancelledError`. Shortening or reusing the timeout is the obvious alternative, but it does not fit. A timeout reports a failure message, and it cannot tell a user's close from a slow network. The dialog needs to say "stop now", and it needs to say so quietly. The client side has to treat the cancel differently from other failures. It should record no message, so `messageOf` stays empty, and it should discard anything already written. That means the output is reset and not kept, even when half the body has arrived. It must also not go on to the next step. The transport code that honours the hook, and the dialog wiring that answers it when the window closes, still need a look.

There are two stall points, and each can hide its own bug. One is a delay before the headers, which covers every step: initialize, upload, validate, validate signed, address and download. The other is a pause after the first half of the download body, where bytes have already reached the output and must be thrown away. For the mid-body case the hook has to decline only after content has appeared. For the others it should decline once the stalled request has reached the service.

The test should cover each step. It sets a 60s stall, expects the throw to come well before that (under 30s), and checks that there is no message, no content, nothing kept, and that the stalled path is the last request the service saw. A dialog-level test should close the window during a trickling reply in both file and buffer form. It should expect a result of 0, no error text, no output and no next request.